The main window works, but it wears badly in daily use. If the user declines to choose a nomination channel on first run, the program quits without saying why. The window ignores where it was last left. On a 1366×768 screen the navigation bar has to scroll, and its last entry, "系统设置", sits out of reach. The title can name the program twice. The home page tells the user nothing about where they stand. Every page the user leaves stays in memory. Each of these needs fixing, and tests should pin the behaviour down.

Today the window keeps every page it replaces. The existing test records this: after showPage swaps the home page for "候选人列表", the old page is still alive and only hidden. It is freed only when the window itself goes. Over a long session that piles up pages. I want a replaced page to be scheduled for deletion, unless it reports unsaved work. The test helper RefusingPage therefore gains a hasUnsavedChanges override, driven by a static flag. The test can then show both outcomes. A clean page is gone once deferred deletes are flushed. A page with unsaved work survives, hidden, until the window is reset. For that I register a "拒绝" page and open it, set the flag, and then open another page over it.

The first-run path already emits applicationEndRequested when no channel is chosen. As far as the test shows, though, it gives no explanation. I want exactly one message before that signal fires. It should mention "提名途径" and "退出", so the user knows what was missing and that the program is quitting. To prove the order, and not merely that some message appeared, the test copies the messages list from inside a slot connected to applicationEndRequested.

Remembering the window's place means writing to the user's QSettings. A test must not touch the real user's file. So the fixture turns on QStandardPaths test mode in SetUp, and clears the "qvr"/"qvr" INI scope before each test and after it. The placement test checks two things. The very first open is maximised. After showNormal, a setGeometry to 900×600 at 40,50 and a close, the next window opens unmaximised at that same size and position. I compare the top-left as well as the size, because restoring one without the other is an easy mistake.

For small screens I would rather compact the navigation bar than let it scroll. Removing the scrollbar outright would hide entries with no way to reach them. Compacting means smaller icons once the height runs short. The test resizes the window to 1366×700, which allows for a title bar and a panel. It then requires three things: the nav's vertical scrollbar maximum is 0, isCompact is true, and the "系统设置" button lies wholly inside the viewport. At 1400 high the large icons must return. The short qWait lets the layout settle.

Making the navigation span the full height moves the status bar. It now sits under the content panel rather than at the very bottom of the window. So I replace the old bottom-edge check with checks against contentPanel. The bar's top must be at or below the panel's bottom, the two must share a left edge, and the bar must be at least as tall as its sizeHint, so it is never squeezed. The title should read as the page name plus " - " plus applicationTitle, with the program named only once. Counting occurrences of the title catches a second copy of the program name.

Finally, the home page should summarise the user's situation. The test sets up channel 2 with a nominating unit, "北方工业大学", and the year 2011. It adds three candidates, one of them marked deleted. The summary lines must then include "提名年度：2011", "提名单位：北方工业大学" and "候选人：2 人", so deleted rows are not counted. Following the link "新增候选人" must open that page in the first tab. IndexPage needs summaryLines and followLink for the test to call. Other tools that take screenshots of the window probably need to force a normal, fixed size, since the window now remembers its last placement.